Scripts that read system strings 112 and 113, the message text's two buffers, always get an empty string. Placeholder functions in the system-value code stand in for them. Now that the engine has a real message text module, these reads should return that module's actual buffer contents. Scripts that inspect or echo the current message text would then work.

Right now GetSystemString sends cases 112 and 113 to a local ReadMessageTextBuffer. That function ignores the number and writes an empty string. A matching StoreMessageTextBuffer ignores its arguments and does nothing. Both were placeholders, and their comment said the message text module would replace them. That module now exists, with its own state created by CreateMessageTextState and its commands bound at table setup. So I am deleting both local stubs and having the read path call GetMessageTextBuffer from display/message_text.h. I pass the system number through and give EXPR_TEXT_BUFFER as the buffer capacity, so the module cannot write past the caller's buffer.

Whoever used to call StoreMessageTextBuffer in this file now needs to send the write to the module, or drop it. That store side still needs a look. A test should set the message text through script commands, then read system strings 112 and 113 and expect the stored text back rather than an empty string. The existing demo test covers typing and clearing the text, so it probably does not check these reads.